The Excel export writes only the payment-by-payment schedule. Anyone who wants to see how much a loan costs per calendar year has to add up months by hand. Every exported workbook should also carry a second sheet, "By Year", placed after the schedule. It should have one row per calendar year the loan touches, giving the year, the number of months, the total paid, the principal paid, the interest paid and the closing balance. The cells should be real numbers under clear headings, in columns wide enough to read without resizing. Otherwise the sheet is no better than doing the sums by hand.

Today the test helper `exported` takes a table and format settings, writes with `writeScheduleWorkbook(path, table, settings)` and reads back one sheet. On failure it prints `error->reason`. The workbook writer builds a single sheet with fixed headings, an amount format of "#,0.000" and a fixed column width of 15. Nothing in it knows about years, so the export cannot show yearly totals.

The yearly figures already exist on the calculation side as `calc::YearTotals`, holding year, months, payments, principal, interest and balance. I want the writer to take them as a `std::span<const calc::YearTotals>`. Re-deriving them from the table text inside the writer would parse formatted strings back into numbers and duplicate the calc layer's arithmetic. The helper grows a `years` parameter defaulting to empty, so existing callers such as the `CellNumbers` test only need `{}` slotted in before the settings. It also grows a `sheet` index, so one sheet can be dumped at a time. The writer's interface is moving to a `std::string` path and a `std::optional<std::string>` error. The helper therefore passes `QFile::encodeName(path).toStdString()` and streams `*error` directly.

The `DefaultScheduleWorkbook` fixture can no longer use a bare `defaultSchedule()`, because that gives no years. It switches to `computedLoan(10000, 6, 45, {2011, 8, 15})` and exports both the table and the years, as every real export will. One new check there pins the sheet order: `sheetNames()` must equal "Sheet1" then "By Year". The existing schedule checks keep running against a workbook that now has two sheets. The export-flow tests elsewhere need the same loan and should expect five year rows plus the heading for 2011 to 2015.

The new `ByYearSheet` test, parameterised over `YearCase`, should pin these points:
- Exactly one heading row plus one row per year, and six columns.
- Headings YEAR, MONTHS, PAYMENTS, PRINCIPAL PAID, INTEREST PAID and BALANCE, each bold and centred.
- Every data cell numeric. The year and month columns use "General"; the four amount columns use "#,0.00".
- Each cell's value equals what "#,0.00" would display, parsed back after stripping commas. I get that displayed text from `calc::formatFloat("#,0.00", …, {})`, so the test agrees with the app's own formatting rather than inventing its own.

Column width is the part I want to tighten. A fixed 15 would clip billions and waste space on a two-digit month count. So I measure the longest shown text in each column, headings included, and require the width to be at least that length plus 1 and at most that length plus 4. This forces the writer to size columns from content while still allowing a little padding.

The cases cover the edges I can think of:
- The default loan.
- A start in December, so the first payment falls in January and the first year starts clean.
- A single payment, giving one year row.
- A loan of about 1.23 billion over 360 months, where thousands separators lengthen the text and float-to-text agreement matters.
- A 1200-month loan spanning roughly a century of rows.

`PrintTo` keeps the printed test parameters readable.